When a dial fails, QuickDial's message gives the error number followed by the operating system's description of it. That description ignores the language the user chose for the program, so a Chinese reader gets the system's wording in the middle of an otherwise translated program. The dial-up errors should be described from the program's own text table, in the reader's language. When the loaded table has no text for an error, the system's description should still be shown.

Today DialErrorText takes the dial's status, or the last dial's error when the status is zero. It returns that number, " :" and platform::RasErrorText of it, and returns an empty string when both are zero. The text comes from the platform layer, and the platform layer knows nothing of the program's text table. That is why the message never follows the chosen language. I will keep the number selection and the "N :" prefix as they are and change only where the description comes from. The known dial-up errors map to table entries: 680 to 704, 691 to 705 and 629 to 692. When that entry is missing from the loaded table, the description falls back to RasErrorText. I will put this lookup in a shared card-side helper, DialUpErrorText. The connect module's no-dial-tone box then produces the same text, and its test has to expect that helper's result instead of the system text. Teaching the platform layer about translations would be the wrong place for it.

The test should load a small table holding only the three entries. It should check that status takes precedence over the last dial (629 beats 680), that the last dial is used when status is zero, and that zero and zero still give an empty string. It should then load an empty table and confirm that the system text comes back. Doing that last also leaves no table state behind for other tests.